The test kit's DBKE and DBKU termination blocks are only an identifier followed by blanks. So tests cannot give the validator a realistic termination case, and DBKU cannot be built in its 101-byte version 2 form without cutting down the version 3 record by hand. The builders should produce complete, plausible termination data, for an employee's own notice effective on the pay month's last day with no severance. They should also give the correct length for each date range and DBKU version.

Right now alg_dbke returns a Rec of 175 or 172 bytes, depending on from_2015, holding only "DBKE". alg_dbku does the same with "DBKU" at 103 or 62 bytes. Any check past the identifier sees spaces. The version 2 DBKU is faked in tests by resizing the version 3 record to 101 bytes, or by taking a substring of a longer DSEU record. That only works while the blocks are blank: once the fields carry data, version 2 is not a prefix of version 3. I will fill the blocks with field values. DBKE gets its dates in the pay month, "2016013120160131" from 2015, and "2014113020141130" before then. DBKU gets a version parameter defaulting to 3. Version 3 inserts "00" at offset 64, and everything after it moves by two, which gives 103 bytes against 101.

The callers have to change with it. The "101 bytes v2" case and the DSEU walk should build alg_dbku(true, 2) directly instead of resizing or slicing. The header comments also need updating to describe the new content. Tests should show that the 175/172 and 103/101/62 lengths still pass the length checks, and that shortened records still raise DBKU910.